The statement tool (it runs a SELECT, INSERT, UPDATE, DELETE or stored query on a database) passes the statement's bytes straight through. A statement typed in a UTF-8 terminal with accented text therefore stores multi-byte garbage, or matches nothing, because the database's texts are in Windows-1252. The tool should take a statement as UTF-8 and store its texts in Windows-1252, using "?" for characters the code page lacks. Input that is not valid UTF-8 should be taken as Windows-1252 already, so existing scripts keep working.

Today main hands arguments[1] unchanged to both database->openRecordset and, when that returns InvalidOperation, database->execute. Any non-ASCII literal in a WHERE clause or an INSERT value reaches Jet as UTF-8 bytes. The records themselves print in Windows-1252, as mdbdump prints them. So what a user types and what the database stores disagree. The list importer already converts UTF-8 to Windows-1252, and it is now moving to the shared jet::utf8ToAnsi in TextCodec.h in place of its own loose decoder. I want this tool to use that same conversion rather than copy another hand-written loop.

I convert once, before opening the database, with jet::utf8ToAnsi(arguments[1]).value_or(arguments[1]). The fallback matters: a statement that is not UTF-8, for example one already written in Windows-1252 by a script, goes through as it is instead of failing or being mangled. Plain ASCII should come out unchanged. Both openRecordset and execute must get the converted statement, so the fallback from select to action query sees the same text. Output stays in Windows-1252, and the header comment has to say all of this. A test should run an INSERT with an accented UTF-8 literal and check that the stored bytes are Windows-1252. The iconv-based toUtf8 helper can produce that input. A second test should check that a character outside the code page becomes "?", and a third that a Windows-1252 statement still works.